The common vertex and index buffers used for immediate drawing cannot be trusted with large requests. A request near the top of the int range makes the grow step wrap around, so the buffer is created with a nonsense size, or the request has already overflowed before it reaches the reserve call. The new draw paths take caller-supplied vertex and index counts, so a byte size computed from a count and a stride can easily leave the int range. An oversized or negative request should fail cleanly, with the usual log line and an error return, and no buffer of the wrong size.

Today `Graphics_D3D11_CommonBuffer_ReserveVertices` and `Graphics_D3D11_CommonBuffer_ReserveIndices` take the byte size as an `int`. They pass it to `GrownSize`, which does widen to `int64_t` to add the 16399 of headroom and round down to a multiple of 16, but then casts the result back to `int` without any check. For a size close to `INT32_MAX` the cast wraps. The `UINT(grown)` in the buffer description then becomes either a huge or a meaningless width, and `D3D11Dev_CreateBuffer` is asked for it. A caller that works out count times stride in `int` has the same problem one step earlier, before the reserve function ever sees the value.

I want the width problem handled in one place. The reserve functions and `GrownSize` will take `int64_t`, so a caller can pass an honest product. `GrownSize` then returns -1 when the input is negative or when the grown value is above `INT32_MAX`. Both reserve functions already have a failure branch that nulls the buffer, logs through `Log_FormatUtf16` and returns -1. Putting `grown < 0` in front of the `CreateBuffer` call with a short-circuit `||` reuses that branch, and the device is never asked for a bogus `UINT(-1)`. The log will print -1 as the size, which is good enough to show the request was out of range. Another option is to clamp to some maximum instead of failing, but that silently hands back a buffer smaller than the caller needs, so it is worse. I keep the result as `int` because the `%d` log format expects it and the stored sizes are probably `int` as well.

Edge cases: a size just under `INT32_MAX` still fails once the headroom pushes it over, which is correct. Size 0 keeps growing to the old headroom value. For a negative size the vertex path's early check `c.VertexBufferSize >= size` probably returns before `GrownSize` whenever a buffer already exists. That path needs a look. The header declarations must change to `int64_t` along with the definitions, and the new draw callers should widen before multiplying.

A test through the recording device context should check three things. A size above the limit returns -1 and records no buffer creation. A negative size with no buffer present does the same. An ordinary size still produces a buffer whose width is the old headroom-rounded value.